When chooseBasicAndSuperbasics picks the basic and superbasic sets, it builds the transposed matrix of the chosen variables into the LU workspace. That happens without checking whether the workspace can hold all their nonzeros. A dense basis can therefore write past the available entries. When there is no room, the call should keep the current sets unchanged, exactly as it does after a failed rank check.

Today chooseBasicAndSuperbasics collects the basic variables and then the superbasics into scratch. It calls assembleTransposed to write one row per variable into lu.entries(), then runs rankFactorize. Nothing compares the number of entries written against lu.lena(). A set of dense structural columns can therefore overrun the array. Each structural column j < prob.n adds colStart[j+1] − colStart[j] entries, and each slack adds exactly one.

I will count those entries first, with the same split on j >= prob.n that the assembly uses. If the count exceeds lu.lena(), I return 0 before assembling. That is the path already taken when result >= 3, so callers see "sets unchanged" and need no new handling. Growing the workspace here would be another option, but workspace sizing belongs elsewhere, probably alongside densestBasisEntries. A test should give the factorization a small workspace and dense columns, then check that the function returns 0 and leaves hs, basisList and ns untouched. The boundary where the count exactly equals lena() still has to be accepted.